When the service worker cannot open its log file, for example because the home directory is read-only, it dies before it can report why. The user only sees that the worker disconnected. The supervisor should show the real cause instead, namely that the log could not be opened.

Right now `supervise` builds the command and calls `async::Child::spawn` straight away. Only a spawn failure becomes "could not start service worker". A worker that starts but cannot open `bootstrap.paths.log` exits at once, so the supervisor later reports a disconnect or broken pipe, which tells the user nothing. My plan is to try `open_log` on the same path in the supervisor before spawning. If that fails, I report "could not start service worker" and attach the log error, then skip the spawn. If it succeeds, I close the descriptor right away, because the worker opens its own. This check is probably simpler than teaching the worker to report the failure back through its link before it has anywhere to write. The supervisor can fail in exactly the same way the worker would.

`open_log` presumably creates the parent directories, so a path like /dev/null/s/norvane.log fails with EEXIST. I need to add `unistd.h` for `close`. The tests can no longer use a fake home for the log, so each `Supervised` gets a temporary directory for it. A new case should pin the exact failure message for the unwritable path and confirm that the failure is shown until the user quits.